Several struct and cell builtins, among them num2cell, num2list, struct2cell, structarray, replist, setfield, orderfields and fieldnames, can need more data-stack slots than are free when they build their results. When the stack is nearly full they should stop with the data-overflow code (3) instead of writing past the end of the stack. That guarantee needs a regression test so it does not silently break. The same holds for sum on a matrix.

These builders expand their input onto the data stack. num2cell and num2list split a row into one element per slot. struct2cell and fieldnames list fields. structarray pairs a name with a list. replist replicates a list, here 50 times. setfield and orderfields rebuild a struct. Each of them can need far more slots than the arguments use. The context carries dataCapacity and dataTop, and the contract is that a builtin which runs out of room returns kDataOverflow. A failure that writes past the stack would be silent, so each builder needs an explicit check before it writes. I also still need to confirm that every one of them actually checks, and does so before any write.

For the test I prefer a single table-driven case over eight nearly identical tests. Each entry names the builtin and its nargin, and sets up arguments big enough that the result cannot fit. I then clamp dataCapacity to dataTop + 4, expect kDataOverflow, and restore the capacity so clear() and the next step behave. I put the restore before the next clear() so a failed expectation cannot leak state. struct2cell needs a struct array rather than a plain struct, so I reshape the container to 1x1 first. For setfield I push the field name and value. The sums tests get the matching check: a 2x2 sum with only one free slot must also overflow. The test should pin exactly the return code, labelled by name so a failure points at the offending builtin.